The shop code (the garbage page, the parts page and the shop set-up) still takes the whole game object. It reaches into app, content, sea, menus and screen state directly, and writes the next screen itself. So it cannot be exercised or reused on its own, and it works differently from the result, rankings and achievement screens that sit next to it. The shop should depend only on the progress-screen pieces it needs plus the sea data it draws. Each page should report which screen comes next, and the caller should decide. Image and sound indices should come from the shared asset tables, not from private magic numbers.

Today `set_up_shop`, `run_garbage_page` and `run_parts_page` all take `Game&`. The garbage page reads `game.progress.shop`, `game.content.save` and `*game.sea.garbage_kinds`. It times its notice from `game.app.periodic_counter` and, when the last page is passed, sets `game.app.screen_state = state::kShopSecond` itself. The parts page does the same with `state::kTitle`. The helpers below them (`kinds_of`, `draw_shop_money`, `run_minimum_use_notice`, `draw_part_row`) pull `game.screen.offset`, `game.screen.h`, `game.menus.text` and `game.images` the same way. Images and sounds go through local constants: `kInterfaceBalloon`, `kInterfaceHp`, `kInterfaceNext`, `kPriceTags = 41`, `kLockedSlots = 42`, and `kBuySound = 29` in the header.

The result, rankings and achievement screens are moving to a small view of the game: progress state, save, images, sounds, text, UI, pointer, top offset and height. The game-side glue builds that view and each screen returns its next state. I want the shop on the same footing. The `Game&` parameter is the only thing that ties it to `app/game.h`. I could pass each piece separately, but the page helpers all want the same seven or eight things, so the shared view is the natural fit. Only what that view lacks gets its own parameter: the garbage kinds, the periodic counter, and the sea state the parts page draws. `set_up_shop` runs before any page, so it takes the shop, save, kinds, images and UI directly.

Returning the next state means the pages report it and no longer assign `screen_state`. The garbage page keeps its rule: while a cell animates, the button is drawn with an idle pointer and its press is ignored. Only a press that finds no further page yields `kShopSecond`. Otherwise the page returns "no change". The parts page yields `kTitle` on a press. `page_click` still runs after the button, so the lockout behaviour stays.

The riskiest spot is the swimmer preview. The current code writes `game.sea.link.part_choice` and `game.sea.swimmer.choice` for every row, then calls `world(..., world_op::kPreview, ...)`. I'd rather build the choices in a local array and hand them to a preview entry point in the sea code. I still need to check two things: whether that entry point leaves the link and swimmer choices as the old code did, and whether anything after the shop relied on them being set here. The asset renames need the same care. The price-tag and locked-slot tables, the balloon, the HP plate, the next button and the buy sound must resolve to the same indices in the registry as the old literals did. The name chosen there for the price-tag table is unclear, so I'll confirm it points at the same image table.

The header has to change with this. It needs forward declarations for the kinds, image registry, progress view and sea state in place of `Game`, the new signatures with a comment that each page returns the next state, and `kBuySound` moved out. The game-side file needs a `set_up_shop` wrapper and per-page wrappers that build the view. The state dispatcher, probably elsewhere, must take those return values and apply them.

A test should check the following. `kinds_of` clamps to between 1 and `kMaxGarbageKinds`. The garbage page returns `kShopSecond` only after the last page and never while a cell animates. A refused press starts the notice, and `notice_frames` counts down from `kNoticeFrames`. Owning every kind sets `kAchievementAllGarbage`. A first-frame click on an offered part buys it and plays the buy sound, and a held click does not buy again. The next button on the parts page returns `kTitle`.